Saves can only write version 1 files, where the master password must fit Windows-1251. We want version 2 files too, with any-character passwords and a slow, salted key derivation, chosen when a file is created or its password changed. Saving an open version 2 file must stay fast and keep the file in its own version.

Today the loader unseals with `PasswordBytes(Password)`, which is the Windows-1251 form of the password. Every save passes the password down to `SealAndSave`, and that seals from those bytes again. For version 1 this is cheap. For version 2 a key is derived with the file's salt and cost, and the new declaration says that takes about half a second. Re-deriving on each edit save would add that delay every time. Deriving from the bare password with a fresh salt would also quietly change the file's parameters.

So I'll have `TLoadResult` carry the key that unsealed the file, and add a `SaveDirectory` overload that seals with a kept `TSealKey`. The password overload stays for version 1 callers and just forwards `NewSealKey(Password, 1)`. `PasswordBytes` gains a Format argument: UTF-8 for version 2, and the old Windows-1251 conversion otherwise. `Load` chooses between them from `Reader.SealVersion()`. When a file cannot be read, the result holds an empty key.

Other code has to follow. CLI create and passwd need to take a format, and passwd should check it before asking for any password. The GUI session should store the key on new and on load. It should skip the Windows-1251 refusal when the new file format is 2, and count the minimum password length in characters rather than bytes. EditSave benchmarks should run in both formats, with the key derived before timing starts.

Tests should pin down a few things. A version 2 file should reopen after a save made with the kept key, using the same password. A version 1 round trip should behave as before. A password with characters outside Windows-1251 should work only in version 2.